When a C++ call inside the corvane extension fails, for example from running out of memory, the failure should come back to Python as a clean MemoryError, with the model left as it was. Today nothing exercises that path, so there is no assurance that every entry point handles it. Test builds need a way to make the next entry point fail on demand, and release builds must not change.

Every entry point is supposed to run inside `guarded`, which catches any C++ exception and hands it to `set_python_error`. But a real `std::bad_alloc` cannot be forced from a test. Some entry points also do work before they reach `guarded`. `Model_compile`, for instance, parses its arguments and then clears the optimizer and the compiled and loss flags before the guarded body starts. A failure in that early code, or a missing catch, would go unnoticed. I want one switch that only test builds carry, behind `CORVANE_FAULT_INJECTION`. It sets a one-shot flag that `guarded` checks before anything else, throwing `std::bad_alloc` from there. Putting the hook in `guarded` itself, rather than in the separate allocation sites, covers every entry point at once. It also enforces the rule, which the comment now states, that each entry point enters `guarded` from its first statement. That means such work in `Model_compile` has to move inside the guard. The module has to expose `_fail_next_entry` under the same macro.

A test should arm the fault, call each entry point, and check three things: a MemoryError is raised, the object is unchanged (a compiled model stays compiled), and the following call succeeds because the flag fires only once. While I am in this header, `raise` and `utf8_of` should move here from the model code so other files can use them. `utf8_of` should return an owning `std::string`, so callers do not rely on the str's cached buffer staying alive.